The JACK runner and the offline renderer each build the plug-in host configuration from their settings, saved state included, with identical copied code. Their settings checks also repeat the same matrix test. This duplication means a fix to one can miss the other. Both tools should share one definition so they stay consistent.

Right now JackRunner::bringUp fills an OfflineHost::Configuration field by field from settings: inputs, outputs, layout, fftSize, zeroLatency and gainDb. It then copies savedState only when its size is above zero, because JUCE memcpy's even an empty block from a null source. Renderer::run repeats those exact lines. Only the tool-specific fields differ: autoreloadMs for JACK, and blockSize and sample rate for rendering. I want the shared part to live once, as a static OfflineHost factory that takes the PluginSettings and the saved state. Each tool then takes that result and sets only its own fields before creating the processor or host.

The guard for an empty saved state has to move into the factory. Otherwise the memcpy issue comes back. The header will need to include the plug-in settings header. The JackSettings::check and RenderSettings::check methods repeat the same missing-matrix message and the call to CommandLine::checkPluginSettings, so those also get folded into one PluginSettings method. It must keep both error messages word for word. A test should check that an empty saved state leaves the configuration's savedState empty. It should also check that the common fields match the settings.